The MMS plug-in looks up its translated texts by invoking the host method Map_Name_Item_of_IndexStr by name. A rename or signature slip there fails silently at run time, and the key is shown untranslated. The USSD and SIM toolkit hosts already offer a typed getLanguageString. The MMS tab should word its texts through the same typed host interface, so every plug-in host translates in one uniform, compile-checked way.

Today USSDHostInterface and STKHostInterface each declare their own virtual destructor and their own getLanguageString, and neither offers getLanguageString under an interface id a plug-in could cast to on its own. The MMS plug-in's word() helper calls QMetaObject::invokeMethod with "Map_Name_Item_of_IndexStr" on its host_ and falls back to the raw key. That coupling is by string, so a typo or changed signature goes unnoticed. I'll lift getLanguageString and the virtual destructor into a common WordingHostInterface, register it with Q_DECLARE_INTERFACE under its own iid, and make USSDHostInterface and STKHostInterface derive from it. I'm choosing this over adding a separate copy of the method to an MMS-only interface because the duplicated declaration is exactly what the two existing classes already show.

MMSController then inherits WordingHostInterface, lists it in Q_INTERFACES, and implements getLanguageString by forwarding to Map_Name_Item_of_IndexStr. It keeps that Q_INVOKABLE for now, since other callers may still use it. The plug-in's word() does a qobject_cast to WordingHostInterface and keeps its behaviour of returning the key when there is no host or the cast fails. The MMS plug-in header comment needs updating to say that wording goes through the interface. A test should check that the MMS plug-in gets translated text from a real host and gets the bare key when host_ is null.